Untextured rectangles in the client GUI, such as the dimmed backdrop behind a message box and the terminal's panel and rule line, share one process-wide 1 × 1 white texture. It is never freed. It is reused whenever its name still counts as a texture in the current GL context, so after a context change a stale name can match some other texture. The white texture's lifetime should belong to the objects that draw with it.

Right now `WhiteTexture()` keeps its name in a function-local static. It creates the texture on first call and afterwards only checks `glIsTexture` before returning the name again. Nothing ever deletes it. In a different context the same name could refer to some unrelated texture, and the check would still pass, so the wrong texture would be drawn. `DrawRectangle` also takes a nullable `Texture*` and quietly substitutes the white texture for null, which hides this shared state from every caller. I could keep the static and add a teardown hook, or keep a map per context, but both still leave ownership vague. Instead I will make the white texture an owning, non-copyable object. It creates the texture in its constructor, restoring the previous 2D binding as the current code does, and deletes it in its destructor. Copying is disabled so the name is never deleted twice.

`DrawRectangle` is split into two overloads, one taking a raw `GLuint` name and one taking a `Texture&`, so null is no longer accepted. `MessageBoxObject` and `TerminalObject` each create a white texture in `Initialize` and reset it in `Destroy`, where the context is presumably still current; that timing needs a check. `Glass::DrawQuad` changes to take a reference. Passing name 0 would now bind the default texture, which is up to the caller to avoid. A test should confirm that the name stops being a texture after the object is destroyed, that the earlier binding survives construction, and that a white rectangle renders in exactly its tint colour.